HeldStepDb gives false "unsteady vowel" readings. It counts any frame within 6 dB below the held level as part of the held vowel, so a note's ending fade, or a step down of a few dB, reads as a step inside the vowel. Only real dips or jumps within the sustained vowel should count.

Right now HeldStepDb takes 20 ms frame levels from the vowel onset to the note end. It marks the first and last frames whose level is at least held minus kVowelRangeDb, which the header describes as 6 dB under the held level, and reports the largest step between consecutive frames in that stretch. Because the window only bounds the level from below and is that wide, the frames where the vowel joins in or dies away can fall inside it. A drop at the end then counts as a held step. That is why the test had to treat a 4 dB step down as "inside" the vowel.

I'll add a local 3 dB bound on both sides, abs(level − held) ≤ 3. Then the joins at either end fall outside first and last. A dip or jump between two held frames stays inside, because the span runs from the first to the last in-range frame and covers whatever lies between them. I won't touch kVowelRangeDb itself, since other measures probably depend on it. The header comment needs rewording to match. The tests should pin two cases. HeldStepDb on note 3, whose vowel ends in a 10 dB drop, should come out near 0. A 100 ms 4 dB dip inside a held vowel should give one UnsteadyVowels finding of about 4 dB.